COM device paths that start or end with blanks, or are wrapped in quotes, do not come back the same after the settings are saved and read again. Each device path should read back exactly as saved, including inner blanks, quotes and non-ASCII bytes.

The profile reader drops blanks around a value and one pair of matching quotes. This file already handles that in quoted_for_reading. It checks the first and last byte with is_profile_blank (space, '\t' through '\r', and '\x1a') and checks for surrounding quotes. Such a value is written in quotes; any other value is copied unchanged. It returns 0 when the result does not fit in the buffer. The function sits in the anonymous namespace, so the code that saves the device paths probably cannot use it.

I would rather not write a second copy of the quoting rule. So I move the function out of the anonymous namespace, after is_profile_blank and the namespace's closing brace. Its description should go with a declaration in a header, which I still have to add. Every caller must handle a 0 return.

Non-ASCII bytes are not matched by is_profile_blank, so they should pass through unchanged. The test should round-trip four paths: one with a trailing blank, one with a leading blank, one in single quotes, and one with UTF-8 bytes and inner double quotes.